The config window's text boxes can still end up holding what they shouldn't. The ID and password boxes are meant to take digits only, but text that enters by a route other than plain typing can get past the check. When a stored MOTD or pilot name is longer than its box allows, the box's limit widens to fit it, so the operator can type it even longer. When user.ini or VentoroServer.ini cannot be written, Save says nothing, and Delete and Ok do not keep the window as it was. The window should also be centred on its full outer size.

Today each box gets its limit from setMaxLength, and loaded values go through showText, which raises the limit to max(limit, text length) before setting the text. The aim was to show a long value whole and not cut it. The side effect is that the raised limit stays. A 50-character MOTD leaves the box accepting 50 characters, and a 19-character name leaves the name box at 19. Digits-only is enforced only by KeyPressFilter, which looks at key events, paste keys and the context menu. Its own comment should say its job is the message. Anything that reaches QLineEdit another way, such as insert(), which every paste and drop ends in, or a modified key the filter does not read as typing, goes straight into the box.

I want one object per box that owns what may enter it, whatever the route. It should be a TextBoxGuard built with the box, its limit, and whether it takes any character or digits only. It returns from the textBox helper, and ConfigWindow keeps it as m_txtMOTDGuard, m_txtIDGuard and so on. Loading goes through its showValue, so a value is still shown whole, but the limit does not move. While the text is over the limit, the guard lets characters be removed but not added. Only once the text is back under the limit can typing fill it, and then only up to the limit. I could have kept widening maxLength and narrowed it again on each edit, but that spreads state over the window. A QValidator is another option, but it would still need the over-limit case handled by hand. A guard that checks every change against the rule covers insert(), drops and keys in one place.

KeyPressFilter stays because it gives the "Numbers only" prompt. So the guard must reject silently; otherwise one bad paste would produce two messages. While I'm in the filter, Ctrl+Shift+Insert should check the selection clipboard where one exists, as the box itself does. That way the filter judges the same text the box would paste.

For writes, AccountSave::write returns whether it reached the file. cmdSave_Click should show "The accounts file user.ini could not be written; it is unchanged" and return before Refresh_UserList. cmdDelete_Click already shows that text on Unwritable but then refreshes, which probably throws away the boxes. It should return instead, and both places share usersUnwritten(). cmdOk_Click needs the same treatment for VentoroServer.ini, and the window must stay open on failure. I still need to check what ServerOptions' save reports. The class comment should say a failed write is reported, the boxes keep what was typed, and the window stays open.

Centring currently works from the client size of 687 by 289. It should use the frame size once the window is shown. That lives in WindowGeometry and still needs a look. Because the frame arrives asynchronously, the test compares frameGeometry with QTRY_COMPARE.

The tests should pin down the following. In txtID and txtPwd, typing "12", inserting "3x", pressing Alt+X and inserting "4" leaves "124" with no prompt. A loaded 50-character MOTD and a 19-character name, after one backspace, refuse "xy", then fill to exactly 35 and 15 after select-all and a long run of typing. For Save, Delete and Ok against read-only files, the last prompt is the right message with only an Ok button, both files are byte-for-byte unchanged, the boxes read "117|Hi!", the account buttons stay "111", and the window stays visible. Read-only permissions keep this check meaningful even when the tests run as root.